The fade state of the screen is stored as free-form text ("leer", "voll", "fadein", "raus"). A misspelt state compiles and silently breaks checks such as when the task bar, menu or room may be drawn. It should be a fixed, compiler-checked set of states.

Today `mv.fadestate` is a string, and `panelpasses` runs the task bar's hit-testing only when it differs from "leer". The same string comparisons appear in `composeframe`, `framestatestep`, `menumayopen` and `boredom`. Any typo, or a spelling that drifts between files, goes unnoticed. The tests already show this: one sets "raus" for a fading room, while the countdown sets "fadein". I will replace the string with a scoped enum, `FadeState`, with the values leer, voll, fadein and fadeout. "raus" maps to fadeout. A scoped enum keeps the names distinct from other state values, and it lets the compiler reject stray literals.

Every assignment and comparison has to move over: the setters in `setdefaultvalues`, `transitioncountdown`, `formclose` and `TickDriver::tick`, the fixtures, the benchmark, and the menu test that saves the state in a local variable. Anything that reads or writes the state as text, such as script commands or save files, probably needs an explicit conversion and still needs a look. The tests should pin down a few things. The initial state should be leer. The panel and room should stay hidden while the state is leer. The menu should open only when it is voll.